The repeat-based tuning code keeps several copies of the same logic: the per-bin clock drift constant, the rule for which windows count as repeats, and the summing of carriers turned back by a trial clock. These copies can drift apart. Consolidate them into one shared place, and keep the estimator's results unchanged.

Today the frame-repeat fit, RepeatClock and TuningEstimator each handle this on their own. Each keeps its own cycles-per-bin constant, its own 0.1 Hz mixer limit, its own eighth-of-a-frame window, and its own copy of the bin-stepped turn-back loop. In TuningEstimator, fitClock hands the turned-back sum to a private helper, linksAgreement, which divides its magnitude by the total link magnitude. That helper has only this one caller. Now that the shared repeat helpers (areRepeats, turnedBack and kFrameCyclesPerBinAndPpm in the repeat clock header) carry the common logic, the extra member no longer adds anything. I'll fold the sum of the link magnitudes and the ratio straight into fitClock, then drop the declaration and trim the header comment on linksTurnedBack.

The behaviour must not change. A zero total still gives agreement 0.0, and when there isn't enough evidence bestPpm still falls back to 0.0 before the fit is built. A test should check that fitClock's agreement stays in 0..1 and matches the old value for links that line up and links that don't. It should also check that an empty links_ gives 0.